Every result the bridge decodes goes through CJNIWrapper::GetErrorId. Each time, it looks up the CErrorValue class by name and then resolves both of its methods, getErrorID and getOrdinalValue. Nothing about that class changes while the process runs, so this is the same JNI work repeated on the path every operation takes. I'd like the lookup done once and reused by later calls, including calls from several threads at once. A lookup that fails must not be remembered, and the existing failure codes and log lines must stay the same.

Today GetErrorId rejects a null errorValue and then calls FindClass(kErrorValueClass) into a ScopedLocalRef. It calls GetMethodID twice, once for getErrorID with its ERRORID return signature and once for getOrdinalValue returning int. If any step fails, it calls DescribeException, writes kCantFindClassLine or kCantGetMethodLine, and returns KQ_BRIDGE_FAILURE. Only after all three lookups succeed does it check IsInstanceOf against the class. None of this depends on the argument, yet it runs for every result of every operation. The lookups of operation methods elsewhere in the bridge have the same cost, and those are being cached with the class they were found on.

My plan is to keep the class and its two method IDs together in one small struct behind a std::atomic pointer. A fast path loads it with acquire ordering and uses the kept values directly. Otherwise the current lookup runs unchanged. Only after all three lookups succeed does a helper try to publish the struct. The helper takes a global reference to the class, allocates the struct with nothrow new, and installs it with compare_exchange_strong. If NewGlobalRef fails, the helper returns without allocating; if the allocation fails or another thread has already published, it deletes its own global ref and struct. In every case the caller carries on with the local reference it already holds.

I prefer this to a function-local static initialised from a lambda. A static would either remember a failed lookup forever or need a way to retry, and its initialisation involves a guard whose behaviour under failure I would rather not reason about in a noexcept helper. The atomic pointer publishes only complete results, never blocks, and matches the shape of the operation-method cache. I don't look the class up at load time because whether there is a suitable hook, and which class loader is in effect there, still needs a look. Lazy caching keeps the current lookup context.

The kept struct and its global reference are never freed. That is deliberate: the comment will say that a class of the application's class loader is not unloaded, so a later lookup would find the same class anyway. Two threads can race on the first call. Both do the full lookup, one wins, and the loser cleans up its own copy, so at most one global reference stays. In the cached path the ScopedLocalRef is left empty, and cls points to the global reference, which is fine for IsInstanceOf and the method calls. In the lookup path the local reference is still released when the function returns. A failure partway through, such as the class found but getOrdinalValue missing, publishes nothing, so the next call retries and writes the same lines.

The scoped reference has to be default-constructed and later reset, which probably relies on ScopedLocalRef already supporting both. That needs checking. The file also needs the atomic and new headers, and the IsInstanceOf call now takes the raw jclass.

Tests should check several things. A second call after a successful one returns the same identifier without another class lookup. A failed class or method lookup is not cached, and a later call retries with the same log line and KQ_BRIDGE_FAILURE. An object of another class still yields kNoIdentifierLine and KQ_BRIDGE_FAILURE on both the cached and uncached paths. Concurrent first calls all decode correctly and leave exactly one global reference.